Every fuzz target repeats the same libFuzzer boilerplate. Each one has an extern "C" entry point that takes raw bytes and a size, sets up the open-files guard, converts the bytes to a string view and returns 0. Most targets also have their own initializer that enters the work directory. This repetition is noisy and easy to get wrong. Each target should state only what it does with one input, given as a string view. The shared setup should live in one place.

Right now this target defines LLVMFuzzerTestOneInput itself. It creates a fuzz::NoOpenFiles guard, turns data and size into a string_view with fuzz::bytes, and returns 0 at the end. It also uses the raw size to decide whether the input goes through standard input, taking odd sizes there. The other targets copy the same frame, and most add an LLVMFuzzerInitialize that only calls fuzz::enter_workdir. I want each target to define void fuzz::one_input(std::string_view input) instead. The shared fuzz source should then own the real entry points, the guard, the byte conversion and entering the work directory, probably with enter_workdir kept internal there. I prefer this to a macro or a template wrapper, because a plain function declared in the fuzz header keeps each target readable and makes the linker enforce a single definition.

In this file the size test becomes input.size() % 2 == 1. That is the same value as before, so odd and even inputs still split between standard input and a file exactly as now. The trailing return 0 goes away, and the cstdint include is no longer needed. This target never had an initializer, so after the change it also runs in the work directory. That should be harmless, since it writes through memfd. I should still check that the shared entry point scopes the open-files guard around the whole call, so that descriptor leaks are still caught. A test run should confirm that every target still links and that the existing corpora behave the same.